The test play head always reports the transport as playing, so no test can check how the plugin behaves when the host stops. Tests need a way to stop, and restart, the simulated transport between blocks, with playing still the default.

The test play head, PlayingHead, fills in position info with 120 bpm, the current `sample`, a ppq position worked out from `samplesPerQuarter`, and a hard-coded `setIsPlaying (true)`. Tests can move `sample` on between blocks, but they cannot stop the transport. So any stop handling the plugin has goes untested. The fix is to hold playing state in a member the test can flip, next to `sample`, and report that value instead of the constant.

I am making it a `std::atomic<bool>` that defaults to true. This matches how `sample` is stored, since the audio thread may read it while the test thread writes it. It also means every existing test keeps seeing a playing transport without any change. A constructor argument would not let a test stop playback partway through a run, so I am not using one. The header comment needs to say the head plays unless the test stops it. A new test should stop the head, run blocks, and then check that the plugin acts on the stopped transport. It should also check that restarting works.